When a backup definition name cannot be turned into a full path, such as one that climbs above the drive's root, the app shows a "save failed" error, even though nothing was being saved. The message should say the definition cannot be opened, and no window should appear.

Both `NewDefinitionWindow` and the command-line branch of `HandleCommandLine` call `FullName`. When it fails, they sound the error tone and then format a message box with `kSaveFailed` plus the name and the path-not-found text. The tone, the box and the early exit are right. The template is wrong, because at that point the user is opening or creating a definition, not writing one. I'll switch both sites to `kCannotOpenText` and keep the name and `IoResultText(IoResult::kPathNotFound)` suffix, so the detail stays. I'm not adding a new template, since the open-failure text already exists. Other `FullName` failure sites may still need a look.

The test starts the app with a name that climbs above the root, "..\\..\\OUT", and presses Enter to dismiss the box. It then checks that no window exists and that "The definition cannot be opened" was shown. That pins both the wording and the absence of a window.